The host's step parser splits every step at blanks, with no way to keep a blank inside a word. An export to "my car.vlb" or to a folder such as "C:\my scenes" cannot be written, neither in a script file nor as a command-line argument. Script files saved by ordinary Windows editors also cause trouble: a UTF-8 byte-order mark and CRLF line ends should not leak into the first step or into the words.

Double quotes should keep a part of a word whole. A quote that is never closed should be reported as an error naming the line or argument and the character, not silently accepted.

Today `splitWords` reads a line through an `istringstream` with `>>`. It drops a leading `#` word and everything after it, and returns a vector. `readScript` opens the path with `std::ifstream`, takes lines with `getline`, and keeps each non-empty split as a step named `path:line`. `stepFromArgument` returns a `Step` directly. Nothing can fail, so nothing reports a problem. A path with a space becomes two words, and the export verb then sees the wrong arguments.

Quoting has to live in the splitter itself, because a stream extractor has no notion of it. I want to walk the text by index. I skip blanks, and that blank set includes `\r`, so a CRLF line loses its trailing carriage return without any special handling. A `#` still ends the line only when it starts the first word. Inside a word, a `"` jumps to the next `"` and appends everything between, blanks included. That lets quotes sit in the middle of a word: `/tmp/"a  b"/c.vlb` is one word. An empty pair `""` gives an empty word, which matters for verbs like `type` that may take an empty field. A leading `"#..."` is not a comment, since the character seen is the quote, not `#`. Backslashes are plain characters. I am not adding escapes, because Windows paths like `C:\my scenes\car.vlb` must come through unchanged. Non-ASCII bytes such as UTF-8 `é` pass through as-is.

An unclosed quote becomes an error, and that changes the signatures. `splitWords` returns bool and fills `words` and `error`. It clears `words` both at the start and on failure, so callers never act on half a line. The message is "the double quote at character N is not closed", with N 1-based. `stepFromArgument` likewise returns bool, takes an out `Step`, and prefixes the problem with "argument N: ". `readScript` stops at the first bad line and prefixes "path:line: ".

Reading the file changes too. I open it through `openFile(pathFromUtf8(path), "rb")` from the host paths module, so a script path with non-ANSI characters opens on Windows. I read the whole file in chunks, check `ferror`, and strip a leading UTF-8 BOM so it does not glue onto the first word. Then I split on `\n` myself, keeping line numbers as before. The `\r` is left to the splitter's blank handling. I still need to look at every caller of `stepFromArgument` and `splitWords` in the host program, because the new signatures must compile and report errors there.

The tests should pin all of this. The old splitting cases go through a helper that expects success. A table covers a quoted space, a quoted Windows path with backslashes, a quote in the middle of a word, an empty quoted word, a quoted `#`, and a trailing `\r` after UTF-8 bytes. The unclosed-quote case checks three things: the words are emptied even if they held something before, the exact message with character 8, and the argument-prefixed form.

The script test gains a BOM, CRLF line ends and a quoted UTF-8 file name, and it still expects line numbers 3 and 4 in the origins. A separate test checks that a bad second line yields "path:2: ..." from `readScript`. `AnArgumentIsOneStep` moves to the out-parameter form, and an empty argument still gives an empty verb. The `<fstream>` include is dropped because the test no longer needs it.